Date checking depends on a process-wide error number that any caller can raise and that the main window must read and reset. That makes the date functions impure, hard to test on their own, and open to stale errors leaking between entries. The numbers 0–4 also carry no names. The month abbreviations and the "Check on …" part names are written out separately from the texts the window shows, and the 1600..2100 limits are hard-coded. Each check should return its result as a named value. The names and limits should come from one shared place, and every date form should be checkable the same way.

Right now a failure reaches the window through the global int32_t EntryError. normaliseDateText calls normalise with a local code and copies any non-zero code into EntryError. checkFullDate returns a bare 1, 2, 3 or 0, and the header explains in a comment that 1 means months, 2 days, 3 years and 4 "4 digit year". Anything that wants to test a date either reads that global or has to remember the number table. A leftover value from an earlier entry can also colour a later one, because normaliseDateText only ever raises the global. The shared state is the cause here, not any single check.

I'll replace the numbers with an enum class EntryCode backed by int32_t. It keeps the old values None 0, Months 1, Days 2, Years 3 and FourDigitYear 4, so the calculation's habit of reporting its own "must specify two" case as 1 still works. normalise and normaliseView already take the code by reference, so they just change type. normaliseDateText gains an EntryCode& parameter and passes it straight through. The "never lowers it" promise then rests on normalise, which only ever assigns FourDigitYear. checkFullDate returns EntryCode and reads its bounds from FirstEntryYear and LastEntryYear. I'm choosing an out-parameter plus returned values over keeping a global behind an accessor, because only the first gets rid of the state.

The display checks more than full dates, so I'm adding checkDate, which switches on DateForm. A full date goes to checkFullDate. A month/year date must have a month in 1..12, or it gets Months. After that, any form that hasn't failed needs a year in 0..9999, or it gets FourDigitYear. entryCodeName indexes PartNames by the enum value and falls back to an empty view when the value is out of range. The header promises an empty name for None, so PartNames in shown_texts.h needs a look to confirm that its first entry is empty and that the order matches the enum.

For the month list, I'll build "Jan, Feb, …, Dec" at compile time from MonthNames. That gives 12 × 5 − 2 characters: the first three letters of each name, with ", " between months. The month-k-at-offset-5(k−1) layout stays as it was. The lookup reads MonthNames[m + 1], so month 1 sits at index 1, and shown_texts.h should confirm that. LowerMonthList and the stack buffer in monthWordPosition are then sized by MonthListSize. Since MonthList becomes a char array rather than a string_view, MonthAbbreviations is built from its data and size.

monthLength repeats what daysInMonth already does, so I'll drop it. Any caller of monthLength has to move to daysInMonth, which takes an int32_t year rather than an int64_t, so the callers need checking. DateParts and DateForm move into date.h, which this header now includes. On the caller side, the main window has to keep its own EntryCode. The calculation code already keeps a code per read date, which should line up with this. Every reader of EntryError needs a search, so that none is left referring to a symbol that no longer exists.

Tests should check that MonthAbbreviations equals the literal list and that monthWordPosition still finds "feb" at 6. They should check that normaliseDateText turns "41", "01941" and "19a1" into FourDigitYear and leaves an already-set code unlowered. For checkFullDate, they should cover the order Months, then Days, then Years, including February 29 in a leap year and the years 1599 and 2101. For checkDate, they should cover month 13 in a month/year date and year 10000 in every form. They should also check that entryCodeName returns an empty name for None and a sensible one for each other code.